The main window has two input behaviours that nothing guards. The single-letter page keys (T, F, M, I, and probably others) should switch pages only when focus is not in a field that takes text. While the user types into an editable field on the Info page, the letters belong in the field and the page must not change. In a read-only field the key should still switch pages. A file drag should be accepted only when the drop rule would send its first file somewhere, so an .edl or .ptx is taken and a .txt or a folder is refused.

The page letters and the drag handling can probably fail in ways that are hard to notice by hand. A page key can steal keystrokes from a text field, and a window that accepts every drag shows a copy cursor for a drop that will do nothing. I want both rules pinned in this test class. The window's key handler and its drag-enter handler still need a look so that they actually follow these rules.

For the keys, I open the simple GUI detail view with ChangeToSimpleGUIClick and call ShowPage("Info_Seite"). I use ProjectOffset as the field, make it enabled and writable, and clear its input mask, because a mask could reject letters and the test would prove nothing. Focus arrives asynchronously, so I wait for it with QTRY_VERIFY. After typing T, F, M and I, the current page must still be Info_Seite and the text must be "tfmi". Then I set the field read-only and press T, and the page must become Track_seite. That checks the other side: a field that takes no text does not swallow the shortcut.

For drags, a data-driven test covers the cases. A lone .edl is taken. ".PTX" first with a .txt second is taken, which also checks that the extension match ignores case. A .txt first is refused even when a .ptx follows, so only the first file counts. A path with no extension is refused. I build a QDragEnterEvent with the URLs and call ignore() before sending it. That way isAccepted() reports only what the window decided, not Qt's default of accepting. The test file probably needs includes for QMimeData, QUrl and the drag event types.